Text indexes in the SQLite store sort by SQLite's own comparison. That is byte order, not Norwegian alphabetical order. So Æ, Ø and Å and other letters end up in the wrong place when a cursor walks an index. The MariaDB store is being moved to Norwegian ordering, and SQLite tables should agree with it. Every insert and update on a SQLite table needs to keep whatever the indexes require for Norwegian order. This includes indexes added to a table that already holds rows, so that traversal order is the same across backends.

Today SqliteTable::Insert and Update bind only the row's field values. Insert uses InsertWithNextIdSql(file_->fields), and the Update SQL sets c0..cN, then binds the rowid and version after the fields. Nothing is stored that an index could sort by in Norwegian order, so any text index orders by raw bytes. The fix I want mirrors the MariaDB side. I will keep an extra sort-key column per text field that an index orders by, named by SqliteSortKeyColumn, for the fields listed in file_->sortKeyFields. Every write fills those columns from NorwegianSortKey through AppendSortKeys, and the indexes are built on them. I prefer this to registering a collation and relying on it at query time, because the key is computed once per write and the index stays plain.

In this file, write() drops its `first` argument since it is always 0. It binds the fields and then the sort keys right after them, with BindSortKeys starting at fields.size(). Insert passes sortKeyFields to InsertWithNextIdSql so the placeholders line up. Update appends a "_ff_kN = ?" for each key field, so idParam moves to fields.size() + sortKeyFields.size() + 1. If I miss that, the rowid binds into a sort-key slot. AddIndex has to recompute sortKeyFields from the fields and the indexes including the new one. It also has to reset the cached insert_ and update_ statements, or later writes run the old SQL without the new key columns. The DDL side, meaning adding the column and filling existing rows (probably through the ff_sortkey function registered on the connection), and SqliteCatalog's computation of sortKeyFields when a file opens, still need a look elsewhere.

Tests should cover several cases. A text index should return names with Æ/Ø/Å in Norwegian order. Order should stay correct after Update changes a key field. An index added to a populated table should order both old and new rows correctly. Null text should leave a null key. Finally, a table with several key fields should not shift the rowid/version binding in Update.